The edition builder turns an edition source folder into a data directory, but it produces no maps. Map images have to be made some other way, which means they can drift from the source and vary from machine to machine. I want the builder to render the edition's maps, lettering included, as part of the same run. It should find any needed resources in a directory passed on the command line. The output should come out the same wherever the edition is built, and the build should work on headless machines with no display.

Right now main accepts exactly three or five arguments. The only option is --tour-source, which has to sit at position 3, and anything else gets the usage message with exit code 2. After parsing, the program writes the output files, photographs and music, plus the tour table if one was asked for. Map rendering needs to go at the end of that sequence, fed from parsed.source, the source and output directories, and a resource directory. Any error message from it goes through failure(), just like the music step.

The maps have lettering, and Qt's font machinery needs a QGuiApplication to exist, although it needs no screen. So I construct the application at the very start of main, before argument checking. Before constructing it I force QT_QPA_PLATFORM to "offscreen". That makes the build work without a display, and it keeps the platform, and probably the fonts it renders with, the same on every build machine so the output stays stable. Setting the variable in code is better than expecting every caller to export it. The cost is that a caller's own platform choice gets overridden, which I think is acceptable for a batch tool.

Adding a second option makes the fixed-position check too rigid, so I switch to a loop over option/value pairs starting at index 3. The argument count must then be at least three and odd, which guarantees every option has a value and that argv[i + 1] exists. Unknown options still produce the usage message, and the usage text has to list --resource-dir. Repeating an option just keeps the last value. The resource directory may be left empty; whether the map code copes with that still needs a look. The build scripts that call the tool probably need to pass the new flag. Tests should cover both options in either order, an odd argument count rejected, an unknown option rejected, and maps written deterministically under the offscreen platform.